In the single-line edit control, Left and Right step the caret through the text order, not across the screen. In a Hebrew or Arabic word, Right makes the caret go left. Where a run of the other direction begins, one press can leave the caret at the same place on screen, or make it jump to the far end of the run. Clicking next to such a run can also put the caret in a different place from where the arrows would. The arrows should move the caret one place on screen the way they point, with every press, until the end of the line. Clicks should agree with the arrows.

Today `Left` and `Right` just call `MoveCaretTo(caret_ ± 1)`, so they walk text indices. `CaretX` reads `Stops().x[caret_]`, which is one x per index. `PlaceCaretAt` picks the index whose `x` is nearest the click. Where a run of the opposite direction starts, one index belongs at two places on screen: the end of one run and the start of the next. The caret stops apparently carry a second edge per index, `leading`, for that case. The model has no way to say which of the two the caret is at, and the arrow keys ignore geometry completely.

So the caret needs a flag, `leading_`, that says it is drawn at `stops.leading[caret_]` instead of `stops.x[caret_]`. `MoveCaretTo` takes it as a second argument, defaulting to false so that Home, End and typing keep their current behaviour. It counts as a move only if the index or the flag changes. `Changed()` has to clear the flag along with the stops, because after an edit the old edge means nothing. `CaretX` in the header then picks the matching array.

For the arrows I could try to step through visual order using run boundaries. But the stops already give every place's x, and the header promises linear cost. One scan over both edges of every index, keeping the nearest x strictly beyond the current `CaretX()` in the direction, is simpler and cannot go wrong on mixed runs. Because places at the caret's own x are skipped, every press moves on screen, and at the line's end nothing qualifies, so the method returns false. Ties at the same x need care: the end of one run and the start of the next coincide. I prefer the index nearest `caret_`, which is the place beside the character just crossed. After that I take the index further in the direction, and finally the non-leading edge over the leading one, so the choice is deterministic. `highHalf_` is reset as for any other caret move.

`PlaceCaretAt` should consider both edges too, so that a click beside a run of the other direction lands where the run starts, as the arrows would put it. The first candidate starts as index 0 non-leading. I keep strict `<` so that equal distances keep the earlier choice.

For tests, an arrow-key case should check, from drawn ink, each press in pure Hebrew (from the end with Right, from the start with Left) and in Arabic mixed with digits. It should also check that one more press at the end changes nothing. The existing caret-beside-letter test uses `<R>`/`<L>` in Hebrew, and those steps now need the opposite key, because Right no longer goes leftward through Hebrew. The `InkOf` test helper probably has to take a string so that a piece of joined Arabic can be located. The run cutting in the shaper also needs to cut only between clusters. Otherwise the stops inside a cut cluster would be wider than the drawn text and the arrows would land wrong.